When the signal-handling test fails because the program never got its handler for SIGTERM, SIGINT or SIGHUP in place, the failure does not say why. It reads only "the program never took the signal over", even when the program simply exited on its own, for example by crashing at startup. That makes a failing run hard to diagnose. The test should report which of the two things happened. When the program ended by itself, it should give the wait status. The test should also still clean up a program that is left running.

Right now `waitUntilCaught` returns a bool. It polls `/proc/<pid>/status` for the signal's bit in the `SigCgt:` line, and it calls `waitpid` with WNOHANG between polls. If the child has already been reaped, it returns false and throws the wait status away in a variable named `ignored`. When `kPatience` runs out, it also returns false. The test sees the same false in both cases. It then kills the pid with SIGKILL, waits on it and fails with one fixed message. So "ended by itself" and "still running, never caught the signal" look identical. Killing and waiting on a pid that has already been reaped is pointless too.

I will make the helper return a string instead: empty once the handler is in place, otherwise the reason. In the ended-by-itself branch I keep the wait status and put it in the text. It is a raw number, but it is enough to tell an exit code from a death by signal. The timeout branch is the only one that leaves a live process, so the SIGKILL and blocking `waitpid` move there, right before it returns "the program never took the signal over". The already-reaped child is then never waited on again.

With a string result, the test can use `ASSERT_EQ(notCaught, "")`, and gtest will print the reason on failure. That is simpler than a separate FAIL with a hand-built message. I would also rewrap the long `cases` initializer to match the line-width reformatting going on in the nearby files. A test run should still pass for all three signals. A deliberately broken build should show either the wait status or the never-took-over message, and should leave no stray child behind.